The fuzz targets that feed a store reader a file on disk all need the same thing: a throwaway folder, memory-backed when possible and cleared when the process exits, plus a quick way to write an input into it. Today that helper lives inside one fuzz source file, so any other target would have to copy it. It should be shared so every fuzz target writes its inputs the same way.

In this fuzz file, ScratchFolder makes a single static folder with mkdtemp. It tries /dev/shm when that is writable and falls back to /tmp, aborts if mkdtemp fails, and removes the folder with remove_all when the process ends. WriteScratch sits in the anonymous namespace. It deletes any existing file of that name before writing, because truncating a file on disk forces a flush, then writes the bytes in binary. ScratchFolder is already outside the anonymous namespace, so it is probably declared in a fuzz header. WriteScratch, though, is private to this file. Any other target that wants a scratch file has to copy the helper, and the /dev/shm choice and the remove-first trick would then drift between copies.

I'm moving both helpers into a shared support unit and including it here. RunDbxReader and the other entry points keep calling WriteScratch unchanged. WriteScratch must no longer be internal-linkage. Its definition has to go in one source file, or be marked inline, so that linking several targets together does not break the one-definition rule. Any old declaration of ScratchFolder should be removed so there is only one. The includes this file still has, such as cstdio and cstdlib, may now be unneeded and should be checked. A build should show that every fuzz target still compiles and links, and that they all share the single scratch folder, which is still removed at exit.